The benchmark runs the database file's cases and the main window's cases together in one process. That process is built as a widget application. Its start-up leaves the heap in another state, which skews the file cases' peak-memory and timing figures. I want the file's load and save measured in a process without a widget application, and the window's cases run on their own through a separate "window FILE [CASE...]" command.

Today allCases() returns load and save followed by everything from windowCases(). The window cases come after the save because the delete-customer case changes the database. Since the window cases need a QApplication, main always builds one, even for a plain "run" of load or save. A widget application's start-up leaves the heap in a different state from a bare QCoreApplication, so the file figures are not clean. I'll split allCases() into fileCases(), which holds load and save only.

The window cases still depend on the "load" case. run() looks it up by name in the list it is given, so windowCases() needs its own copy. I'll expose a loadCase() factory rather than duplicate LoadCase or pull it out into a header. main then chooses QApplication or QCoreApplication from argv[1] and passes the matching case list into run(). The header comment and the usage text need updating too.

A test should pin down that "run" lists only load and save. It should also check that "window" still finds load and keeps delete-customer last.